Recursive walks over the scene's node hierarchy have no limit on how deep they go. A cyclic or absurdly deep node graph from loaded scene data can recurse without end or index the per-depth scratch storage out of range. Both the draw walk and the buffer-update walk should reject such graphs cleanly instead.

Today NodeWalk::Draw takes a depth, returns early when node.instances is empty, checks that parents is non-empty, and then indexes scratch[depth] directly. Nothing ties depth to the size of scratch. Objects3D::UpdateBuffers recurses into every child of an enabled node and tracks no depth at all. A child list that points back at an ancestor therefore recurses until the stack runs out. In Draw, a deep enough chain reads past the end of scratch. A tree can be no deeper than its node count, so that count is a natural bound. Any depth at or past it means a cycle or a bad graph.

I am adding one shared guard that takes the node count, the node and the depth, and I call it on entry to both walks. That is better than an ad-hoc check inside Draw alone, because UpdateBuffers has the same recursion risk. UpdateBuffers gains a depth parameter, and each child call passes depth + 1. Existing callers, probably the root call and the header declaration, need to pass 0. Scratch should probably be sized to the node count so that every depth the guard allows is a valid index. That sizing still needs a look. Tests should cover a self-referencing node, a two-node cycle and a chain exactly as long as the node count, each failing cleanly in both walks rather than crashing.